The code is laid out in a style that no longer matches what the project wants. It uses two-space indentation, indents access specifiers by one space, wraps lines at a fairly short width, and leaves standard includes out of alphabetical order. The goal is to bring this header, and the sources and tests around it, to one consistent layout: four-space indentation, access specifiers flush with the class, a wider line limit, and sorted includes. The point is that later changes touch only real content and the code stays easy to read. Behaviour must not change at all.

This header holds the object-table internals: the per-kind object structs (BitmapObject, PenObject, BrushObject, FontObject, RegionObject, IconObject, DcObject), the Object variant, Slot, StockHandles, ObjectTable with its chunked slot storage and generation-checked handles, and the small colour helpers pixelFromColor and colorFromPixel. Everything is indented by two spaces. public: and private: sit one space in. Long expressions are wrapped early: the Object alias runs over two lines, and so does the condition in slot() and the RGB call in colorFromPixel. The include block lists cstdint before array, so it is not alphabetical.

Nothing here is functionally wrong. The problem is layout. The project is moving to four-space indentation, unindented access specifiers, a wider line limit and sorted includes. Until every file follows that, each real edit risks pulling whitespace churn into the same change. So I want a single pass that changes layout and nothing else, across this header and the files that go with it: the device-context code with retain, release, swapSelected, CreateCompatibleDC, DeleteDC and SelectObject, the region code, and the object tests.

I'll let the formatter do the pass rather than re-indent by hand. Hand edits are slow, and they would drift from what the tool produces the next time someone runs it. The reformatted files have to be exactly the tool's output, so that running it again is a no-op. I won't combine this with any cleanup of names or logic, even where the code invites it. A layout-only change can be reviewed by checking that it contains nothing else.

A few spots need a close look even so. Sorting includes is only safe when order does not matter. Here it just swaps array and cstdint among standard headers, so nothing depends on it, and the Qt includes above stay as they are. With the wider limit, the generation check in slot() and the RGB call each fit on one line, and the Object alias breaks only after the equals sign with the whole variant on the next line, and I need to confirm the joined text is the same tokens with no operator or parenthesis moved. pixelFromColor still wraps, now aligned under the first operand. The single-line ifs, such as the one in add() and emplace(), keep their form and only change indentation. Trailing comments like the ones on fromPicture, screen and clipSpans keep their text. The thread_local instance in current() must stay inside the function.

The other files get the same treatment. The tests are worth checking in particular, because some long assertions already sit on one line. There must be no change to any expected value or to the comments that explain intent, such as the one about a brush handle dressed up as a pen. The region helpers kindOf, rectOf and representable are re-indented only.

For verification, the existing object tests should pass untouched in substance. They cover forged and deleted handles, slot reuse under a new generation, selection counts that block deletion, and the live-object count returning to its starting value. Building with warnings on should produce nothing new. The best guard against a hand edit slipping in is running the formatter a second time over these files and seeing no changes. A whitespace-insensitive comparison should also show only the include swap and the joined lines.